Relayed commands that reach a client in the window after the start barrier ends but before its map has started are thrown away as "arrived after the game". The client then misses early ticks' commands and its target time stalls or its game drifts. Such commands should be kept until the map starts.

Today handle_command_packet checks the packet's size and time. When vesk_map_is_loaded() is false it logs that the command arrived after the game and drops it. That check mixes up two cases. In one, the game has really ended. In the other, the host has already begun relaying stamped commands while this player is still starting its map. Dropping in the second case loses real commands, and the target time does not move for them.

I will split the queueing and target-time work into a static helper. When the map is not loaded yet, I will copy whole commands back to back into a fixed buffer in server_globals, capped at MAXIMUM_EARLY_COMMAND_BYTES. A per-frame call, accept_early_commands, replays them once the map is up. It copies each command into an aligned local before handing it on, because the buffer packs commands unaligned. vesk_netsync clears the buffer at each new start barrier, so a prior game's leftovers never leak in. A test should send commands for ticks 3 and 30 before start_test_game. It should then check that target_time is 0 at start and 30 after vesk_net_process.